Physics parameters that the launcher sets through the physics SDK object, such as skin width and default sleep energy, are stored and echoed back but never reach the simulation. Every call reports success, so callers cannot tell that nothing happened. What is wanted: skin width should change how far touching shapes may sink into each other. Default sleep energy should decide when newly made dynamic bodies fall asleep. Invalid values and parameters the simulation does not support should be refused with a log line naming the parameter, and reading a parameter back should give the value actually in effect.

Today NxPhysicsSDK::setParameter bounds-checks the index against a 128-entry float array, writes the value and returns true. getParameter reads the same array. Nothing in the module or the Bullet scene ever consults that array. So a launcher setting skin width or sleep energy gets a success that does nothing, and getParameter reports a value the simulation is not using.

I will drop the array and route the supported numbers to the installed vPhysXModule. The values live on the module, not the SDK object, because the scene reads solver settings from the module and the module exists independently. It may also be replaced, so I look it up through vPhysXModule::GetInstance on every call. Skin width maps to Bullet's solver linear slop. The setter calls a new vPhysXScene::ApplySolverSettings when a scene exists, and MakeWorld calls the same method so a freshly built world picks the value up.

Sleep energy is kinetic energy per unit mass, but Bullet compares speeds. So when CreateActor builds a body, I set the linear sleeping threshold to sqrt(2E) and the angular one to 1.25 times that. The default 0.32 then gives Bullet's own 0.8 and 1.0. This applies only to bodies made afterwards, and the header comment says so. I am not walking existing bodies.

Both setters refuse negative and non-finite values; a zero value is accepted. Any other parameter number is refused, and so is the case where no module is installed. Each refusal logs a warning through Vision::Error with the number, a readable name and the reason. The name helper knows 29 (joint-limit drawing) because the launcher probably sets it and the log should say what was refused. That parameter has nothing to draw here. getParameter returns the module's current value for the two supported numbers and 0 otherwise, including when no module exists.

A test should cover these points:
- Setting skin width changes the world's linear slop, both with an existing scene and when the world is created later.
- Sleep energy sets the thresholds on newly created bodies.
- Negative values, NaN and infinity are refused while the previous value is kept.
- Unknown numbers and 29 return false.
- getParameter reflects accepted values and gives 0 for unsupported numbers.